The command-line tool's writing commands name their output inconsistently: export takes OUT as a second positional argument, while import requires -o. Neither can write to standard output, and reading "-" twice is not caught. A mistyped option only shows a bare parser error, without saying which options the command accepts. Scripts also need machine-readable output, for example from check via --json.

Today each command works out its output file itself. RunImport checks isSet("output") and gives its own usage error. RunExport reads line.positional().at(1) and parses with exactly two positionals. When parsing fails, parse just passes on m_parser.errorText(). I want one shared helper in the command-line header. It returns the -o value, or, for commands that keep an older positional form, the positional at a given index. If both forms are given, or neither, it reports a usage error. Export then parses one or two positionals and gets the alias index 1. I also want a check that rejects two inputs both being "-", since stdin can only be read once. A JsonOption factory gives every command the same --json wording, and an optionList() lets the parse error list the options the command takes.

Beyond this header, the OutputOption help text must mention "-". Import's merge report has to go to stderr when the output is stdout. Check needs a JSON writer. Tests should cover export with -o, with the positional, and with both. They should also cover import with "-" given twice, and the option list text in the parse error.